The benchmark's check that the floor places every widget where the window has it reports false mismatches. The floor's copy of a window is itself a window placed on the screen, so its position never matches. On Qt's default offscreen screen the window is also too small and scrolls its content. The check should report only real layout differences.

Today the check walks every child widget of `window_`. For each one it asks `floor_->twin` for the copy and counts a misplacement whenever the two geometries differ. For a copy that is a window, geometry includes its place on the screen, and that place has nothing to do with where the child sits inside the real window. So it is always counted. The fix is to compare only `size()` when `copy->isWindow()` and keep the full geometry comparison for everything else. A missing twin is still skipped. I also make the pointer const, since the copy is only read.

The second cause is the platform. `main` sets `QT_QPA_PLATFORM` to plain `offscreen` when the user has not chosen one. Qt's own offscreen screen is 800 by 600, which is too small for the window, so its content would scroll. I point it at the screen config the window tests use, `RFM_BENCH_SCREEN`. That macro still has to be defined by the build. A platform the user sets is left alone.

Separately, combo boxes in the floor need the width the window measured, so the floor's copy code sets the copy's least width to at least the real list's width. A test should show a zero misplaced count after `settle()`.